Every subcommand that reads a preset file (response, plot, show, export, overview and probably others) declares the FILE argument and the --no-checksum flag by itself. Each also repeats the same load, report-partial-read and exit-code steps. The response and plot commands also copy the --channel option with its help text and check. These copies can drift apart in wording or in behaviour. The wanted outcome is that all of these commands take the file and its checksum override identically, report partial reads identically, and give the same exit codes.

Right now the response command keeps the file path and a no_checksum bool in response_options. It adds the required FILE positional and the --channel option with type name A|B|C|D and check_channel_letter, plus the --no-checksum flag. Its callback calls load_or_fail with !no_checksum, picks the channel with channel_of_device, and writes the curves CSV. After that it calls report_partial and throws exit_request when the code is not EXIT_OK. The show, export, plot and overview commands repeat the load and partial-read steps of this sequence nearly word for word. The only part that differs from command to command is the work in the middle.

So I'll put the file input into a small struct, qpx::file_input, which holds the path and the checksum choice. add_file_input registers FILE and --no-checksum on a subcommand. use_preset_file takes the command name, the input and a callback. It loads the file, runs the callback with the loaded preset, and then reports a partial read and sets the exit code. add_channel_option gathers the --channel declaration for response and plot. A callback fits here because it keeps the output write ordered before the partial-read report, which the footer depends on ("the CSV shows what was read"). One thing to watch: channel_of_device can fail with a usage error inside the callback. That exit should still win over the partial-read code, just as it does today, so the helper must not catch exit_request.

Tests should check several things. FILE and --channel are still required. '-' still reads standard input. --no-checksum still loads a file with a bad checksum. A truncated file still writes its CSV and exits 3. Channel C on an MV961 file still exits 2. The help text for the shared options should be the same across commands. Export's FILE help used to say "Preset file to read", so its wording will probably change slightly.